The forecast table keeps each field of a day in its own column, so every reader has to walk six columns side by side by index. Nothing stops one column from coming out shorter than the others, and the tests and the fuzzer carry extra checks just to catch that. The shared weather records are also inconsistent: some fields are lowercase, others capitalised. I want the forecast held as one record per day and the record fields named in one consistent style. The command-line tool must keep producing exactly the same JSON and text output as before.

This file is the command-line front end. DaysJson builds the JSON forecast by looping i from zero to t.size() and reading DayLabel[i], WeatherText[i], Temperature1[i], Temperature2[i], WindDirection[i] and WindForce[i]. The text branch of Forecast does the same to build its table rows. Now reads r.conditions, r.alarms and r.sun.sunset / r.sun.sunrise. Search prints m.name and m.code. main overrides hosts.data, hosts.web and hosts.search from the command-line options.

The shared records are being reorganised. ForecastTable becomes a sequence of day records that supports size(), indexing and iteration, and the fields of CurrentReport, CityMatch and ServiceHosts take capitalised names: Conditions, Alarms, Sun with Sunset and Sunrise, Name and Code, and Data, Web and Search. Every place here that touches those names has to follow, or the tool stops compiling.

For the forecast I switch both loops to a range-for over the table, reading fields from each day record. I could keep the index loop and write t[i].DayLabel, since the table can be indexed, but iterating says what the code means. It also leaves no index that could run past a shorter column, which is the whole point of the new layout. The alarm table does not appear to change shape: the test helper's AlarmsOf is untouched, so I keep the index loops over r.Alarms with Detail[i], Title[i], Level[i] and Kind[i]. Only the member name changes. Whether AlarmTable should become rows too is a separate question for later.

Output has to stay byte-for-byte the same. The JSON keys stay lowercase ("sunset", "sunrise", "name", "code", "alarms", "city") even though the C++ members are now capitalised, because scripts may depend on those keys. The order of pairs within each object also stays as it is. The text headers ("DayLabel", "Sunset", "Alarms" and the rest) are unchanged too. An empty forecast still gives an empty JSON array, or a table with only its header row. The "missing" key is still added only when MissingParts returns something, and the alarm detail block is still printed only when the alarm count is above zero.

Other code moves with this. The shared test helpers now include the records header instead of the weather state header. DaysOf drops its column-length check and simply walks the days. The seven-day fuzzer loses its column-length trap and now only checks that no day is listed without a heading. The GUI program and the forecast page tests read tables through the pages rather than a global state, and index them as table[6].DayLabel. Anything else that still uses the old lowercase names on CurrentReport, CityMatch or ServiceHosts probably needs a look too, since it will fail to compile.

Tests should pin down that the tool's JSON forecast output lists every day in order with the same six keys and values as before. The text forecast table needs the same header and row order. The now command's JSON should still carry "sunset", "sunrise", the alarm list and "missing" only when parts are absent. The search results should keep their "name" and "code" keys. A test with an empty forecast should confirm the empty array and the header-only table.